The test history database keeps only basic results for each run. It drops the requested and used connection counts, the steady rate, the name lookup, connect and TLS times, and the rate samples. Recording and reading should keep these too. Older history files must go on working: they get upgraded in place, or read as they are with the new values unknown.

Today the SqliteStatement wrapper can bind text, a plain integer and an optional real, and it can read text, integer and optional real. To keep the new columns I need two more kinds of value. One is an integer that may be NULL, since connection counts are unknown for old rows. The other is a blob for the encoded rate samples. Encoding the samples as text would also work. A blob stored with sqlite3_bind_blob64 and SQLITE_TRANSIENT copies the bytes directly, and the caller's string can go away right after binding. I add bindInteger as an overload that takes std::optional<std::int64_t>, next to the existing int64 one. A call with a plain int64 probably still resolves to the non-optional version, but that needs checking.

When reading, optionalInteger returns no value when the column type is NULL. blob returns an empty string when sqlite3_column_blob is null, which covers both NULL and zero-length blobs. The header, the recording insert and the reader row mapping all change to use these, and the upgrade code adds the missing columns. Tests should round-trip a NULL integer, a real integer, an empty blob and a blob containing zero bytes.